Saving a small file onto a full disk can report success and still wipe out the file. The old file gets replaced by an empty one, with no error shown. A failed write or a failed flush to disk should make the save fail. The user should then see the "The file was not saved" box, the previous file should stay untouched, and no stray temporary file should be left in the folder.

Right now Save_File_Bytes opens a QSaveFile, calls file.write, and only checks that the returned count equals the size. For a small file that write lands in Qt's buffer, so it succeeds even when the disk is full. The real failure comes at commit time. As I understand it, the commit ignores the failed flush and the sync, renames the empty temporary over the old file, and the caller believes all went well. Checking the return of commit probably isn't enough to rely on, so I'd rather write and sync through file.handle() myself and check each call.

My plan is to write in a loop on the raw fd, retrying on EINTR and failing on any error or zero-byte write. I then fsync, also retrying on EINTR. EINVAL counts as success, because a file system that cannot sync has nothing more to say. Any failure goes to cancelWriting, which leaves the old file and removes the temp. To make this testable I'll route write and fsync through a global Disk_Calls struct that tests can swap. The dialog test should cover both an ENOSPC write and an EIO sync. For each, it should check for one failure box, the old bytes intact, and only kept.dat in the directory.